When several writers run at once, one writer can create a destination file that was free when another writer's job began. The second job then refuses rather than replace a file nobody asked to replace. The concurrency test harness counts that refusal as a fault, but another writer's work explains it, so it should count as an expected outcome.

ExplainedRefusal decides whether a refusal message from a concurrent CLI run is explained by another writer's activity. Today it matches six message fragments: the file held too long, the file changed by another program or while the job read it, a reference number beyond the end, nothing tagged, and an empty file that cannot be sorted. Any other message is a fault. The tool now refuses when a destination was free at the start of a job but another file took the name before the result was written. That refusal is legitimate under concurrency, yet it matches none of the fragments, so the harness reports it as a fault.

I add the fragment "another file took the name while it was being written" to the known list and extend the comment to cover this case. I match a fragment instead of the whole sentence, the same way the other entries work, so a path inside the message does not break the match. The fragment must match the tool's actual wording exactly, which I still need to check. A test should run two writers that target the same fresh destination and confirm that the losing writer's refusal counts as explained, not as a fault.